Creating many property objects of the same class costs more than it should. When a constructor adjusts a child's description, every object that shares that description ends up with its own private copy. This happens even though all of them receive exactly the same adjustment, and the copies are only folded back together after the outermost creation ends. Objects that are built alike should reach the same adjusted description without making a copy each time. Reference counting of descriptions should also stop paying for thread safety, because a property model is used from a single thread.

Today each object holds its description through a QExplicitlySharedDataPointer, and TksPropertyDesc derives from QSharedData. SetDescField compares the field and, when the value differs, writes through EditDesc(). That gives the object a private copy whenever the description is shared. Constructors and slot adjustments apply the same change to every object of a slot, so creating N objects makes N identical copies. Each copy is built and later thrown away when TksPropertyClass::Create swaps it for an equal shared description. QSharedData also carries an atomic count, which brings nothing here because a property model lives on one thread.

My plan is to give the description a plain integer count, kept by a small reference type, TksDescRef. On that description I also keep a memo of the descriptions already derived from it by changing one field. Each memo entry records the field's byte offset within the description, a hash of the new value and the resulting reference. The first object adjusted creates the copy and records it. Every later object finds that entry and simply takes the same result, so objects built alike share one description from the start. I could have kept leaning on the sharing pass at the end of creation, but that still pays for every intermediate copy. Hashing OleVariant is awkward, so for that type the hash is always 0 and a candidate counts as a match only after its value compares equal. The same check runs for every type.

Several edge cases need care. An object that holds its description alone can change it in place. In that case its memo must be cleared, because the entries were made from the old value. A copy of a description must start with an empty memo, or it would hand out results that were derived from a different description. For the same reason, both the memo and the count must stay out of operator==. The memo keeps its results alive, so I cap it at KMaxDescChanges entries per description; past that limit a change makes a copy that is not remembered. No cycles can form, because results are always newly made descriptions. The blank description is static, so the entries it remembers live for the whole program.

Beyond the header, BlankDesc, TDescVariant and FDesc switch to the new reference type. SetDescField has to leave the anonymous namespace and become a friend of TksBaseProperty so it can reach FDesc directly. The QSharedData include goes away. Other callers of EditDesc() and any detach logic still need a look to confirm they work with Detach().

A test should check several things. Two objects created alike and adjusted alike should end up pointing at the same description even before the final sharing pass. Changing an object that is alone must not affect any other object. Setting a value equal to the current one must leave the reference untouched. Once the cap is reached, further changes should still produce correct values. An OleVariant field set to two different values must yield two distinct results, not a false match.